When a test passes an environment variable that the test process already has, such as TZ or a locale setting, the child gets both the inherited value and the requested one. Which value wins is unclear, so the requested one can be ignored. The value the caller asks for should always be the one the child sees.

Right now runProcess copies every entry of environ into envStrings except LC_ALL, then handles the caller's environment list. LC_ALL is the only variable that gets this filtering. Any other name the caller sets, for example "TZ=UTC" from the new Windows-stub tests, can reach the child twice. Lookup usually finds the first match, so the inherited value probably wins and the test silently runs under whatever the developer's shell has. The process is launched directly, not through Wine.

I could just put the caller's entries first, but that leaves duplicates and depends on lookup order. So I'll skip every inherited entry whose name the caller also sets. The name is taken up to and including '=', which stops TZ from matching TZDIR. One edge is an inherited entry with no '='. There find gives npos, npos+1 is 0, the name is empty, and the entry is dropped whenever the caller passes anything. That is tolerable, because such entries are malformed. A test should set a variable in the parent, override it in the call, and check the child sees only the override, while a variable sharing a name prefix still gets through.